The public declaration of ZetTableGetFieldSpec is hard to read. Its comment, "User field index (1-based) into spec", does not say that the function describes one user field and fills the caller's structure. The output parameter has the bare name `spec`, which says little in a header that is the only documentation many callers read. I want the declaration and its comment to state plainly which field is described and where the result goes, with the definition using the same parameter name. Callers must see no change in behaviour, return codes or binary interface.

The function resolves the cursor and returns any resolution error. It maps the 1-based userField to an internal field number through ZetTable::NthUserField and returns -10 if that fails or the index is outside 1..userFieldCount. If the output pointer is null it returns 0 with nothing written. Otherwise it zeroes the structure and fills index, name, flags, formula, extra, type and size. The name falls back to the number as text when the stored name is empty. Type 0 is reported as 1. The header comment squeezes all of this into "User field index (1-based) into spec", and the pointer is called `spec`. The same body also calls ZetTable::GetFieldSpec, an internal routine with a different signature. A parameter named `spec` beside it makes the code harder to follow.

I am renaming the parameter to `fieldSpec` in the header and in the definition, and rewriting the header comment. The comment will say the function describes user field userField (1-based) in *fieldSpec and keep the return codes it already lists: 0, -10 for out of range, and -101. I could change only the comment, but then the comment would refer to a name the signature does not use. I could also add a wrapper or a new struct name. That is more than the problem needs: parameter names do not affect the C ABI, so a rename costs callers nothing.

In the definition the rename touches every use of the pointer: the null check, the memset, the index and name writes, both places that write the formula text, both writes to extra, and the type and size writes. I need to check that nothing in the function body is already called `fieldSpec`. The locals are things like flags, type, name, text, list, scratch and lower/upper, so none of them clash. I also need to confirm that no macro in the project expands `fieldSpec`. The member accesses keep the same names, because only the pointer's name changes. Any other declaration of this function, such as a second header or a definition file for language bindings, probably needs the same rename, and I still need to search the project for one.

The edge cases must come through unchanged. A null pointer with a valid field still returns 0 without writing. An out-of-range index still returns -10 before the pointer is looked at. The text fields are still written with a limit of the buffer size minus one, which keeps room for the terminator the memset leaves. The size is still the size code for strings, the shown nibble for reals, and 1 for everything else.

A test should lock in this behaviour. Valid and invalid indexes, including 0 and userFieldCount + 1, should return 0 and -10. A null pointer with a valid field should return 0. An unnamed field should get its number as its name. A choice field should have its comma-separated list in extra. The code should compile cleanly against the updated header, which shows the declaration and definition agree.